Typed or pasted text of any length is accepted as a website address today. It is parsed, opened, searched for, saved as a website, or kept in history and session state. Very long text should be refused up front with a clear "too long for an address" message. That should hold wherever addresses come in: the address field, quick open, pasted link lists, the website editor, and links handed over by other programs.

Right now normalizedWebsiteURL validates UTF-8, trims the text, checks for white space, and parses whatever it is given. resolveAddressInput does the same and then either opens the text as an address or builds a search address from it. isCredentialFreeURL trusts the normalized form. Nothing caps the size, so an oversized string flows into navigation, saved websites and history. I want a single byte limit, kAddressByteLimit in model/address_limit.hpp, checked before anything else is read. That keeps parsing off huge input, and every caller gets the same rule without keeping its own. normalizedWebsiteURL simply returns nothing over the limit. resolveAddressInput has to return its own error, kAddressTooLong with addressTooLongMessage(), rather than kEmptyAddressInput. It also must not fall back to a search, because the search address would be longer still.

There is one subtle edge case. Normalizing can escape characters and make the address longer. So isCredentialFreeURL also checks the normalized result against the limit, and anything we store stays within it as written. The header comments need to say all this. The tests should pin down the following: exactly the limit is accepted and one byte more is refused with the message. The palette stays open and reports the query as too long. A long pasted line is named as too long. The too-long address is never requested from the server.